The music module needs to carry more than bare samples. The held sounds (bass, pad, lead) should swell in, hold until they are released and then fade, rather than being cut off. The lead should also get an echo on its own channel. Scene 2 currently flashes white too often: it should flash only twice in its slow opening and then at most once a bar, except in the pick-up bar before the metaballs. The module must still load cleanly in libopenmpt and libxmp as a 178-second pass, and the music tests should check all of this.

The load test currently checks that libopenmpt sees an Impulse Tracker module with 15 channels and logs nothing, and that libxmp sees 15 channels and a first sequence of about 178000 ms. The sync test checks four things. There is exactly one sync channel and it has no notes. Every sync falls on a beat, at the expected frame. Scenes only get the values they are allowed. The fives in the finale are spaced two to four bars apart. Nothing yet says anything about instruments or envelopes, or about how dense the pulses in scene 2 are.

The composer is gaining an echo channel, which sits between the arpeggio and the sync channel. That puts the count at 16, so both the libopenmpt and the libxmp expectations move from 15 to 16. The writer will now emit IT instrument headers and set the instrument flag in the header. I keep the empty-log expectation as it is. A malformed 554-byte instrument block is exactly the kind of thing libopenmpt would warn about while loading, so an empty log is a useful check on the new headers.

To check the envelopes I want an independent reader rather than my own writer's structures. libxmp exposes each instrument's volume envelope in xxi[i].aei.flg. I count the instruments whose flags have both XMP_ENVELOPE_ON and XMP_ENVELOPE_SUS set, and I expect exactly three: bass, pad and lead. The plucked and drum instruments get a decay envelope with no sustain node. The writer sets the sustain bit only when sustainNode is non-negative, so those instruments fail the combined mask. Requiring both bits, not just the sustain bit, also catches the case where a sustain point is written but the envelope itself is left off. I update the comment above the test to mention this.

The pulse rule is about scene 2. That scene runs from row 68 (8.5 s) to row 356 (44.5 s), and its pulses are the sync values 1 to 4. I split them at row 184 (23 s) into a slow part and a fast part. The slow part should hold exactly two pulses. In the fast part, consecutive pulses must be at least 16 rows (one bar) apart. The exception is a pulse at row 340 or later, which is the pick-up bar before the metaballs cut at 356. There the fill is allowed to fire pulses closer together. The bounds need care. The range starts at row 68 inclusive and stops before 356, so a sync that sits exactly on the metaballs cut is not counted. The split at 184 also puts a pulse on that row into the fast list, not the slow one.

The gap loop starts at index 1, so an empty or single-element fast list passes trivially. That is acceptable, because the slow-count check still guards the scene. The failure message prints the song row times 0.125, so a broken expectation reports seconds, matching the other messages in this test. I describe the new rule in the comment above the test in the same scene language as the rest of that comment.

Outside this file, the IT writer has to fill the instrument offset table and the instrument count. The score has to place note-offs rather than note cuts, so that the sustain releases, and it has to write the echo channel. The score also has to thin out the scene 2 syncs to match. The 178-second duration check stays as it is. It confirms that the added channel and instruments do not change the song's length.